The service's metrics page reports only its own counters. There are none of the usual process figures (resident and virtual memory, CPU seconds, open and allowed file descriptors, start time) under the names Prometheus clients use. There is also no way to tell from a scrape which version is running.

Fractional values are also printed too coarsely. A Unix timestamp comes out rounded to about ten seconds.

Dashboards and alerts written for the standard process metrics should work against this service unchanged. Every floating-point sample should read back as exactly the value that was written.

Today `MetricsWriter::sample` formats a double with `snprintf` and `"%.9g"`, which keeps nine significant digits. That is fine for small ratios but not for a start time. A Unix timestamp has ten integer digits, so `%g` switches to an exponent, drops the fractional second and rounds the last integer digit away. `std::to_chars` without a precision gives the shortest text that parses back to the same double. That solves the problem for every value, not only timestamps. I append the range `[text, end)` directly instead of building a temporary string. Forty bytes holds any shortest double representation, so I leave `ec` unchecked.

The process family comes from /proc. I read /proc/self/stat whole and split it after the last `)` rather than the first, because the command name can itself contain spaces and parentheses. The first token after it is field 3, the state, so field N sits at index N−3. That puts utime and stime at 11 and 12, starttime at 19, vsize at 20 and rss at 21. I only emit those families when there are more than 21 tokens and `sysconf(_SC_CLK_TCK)` is positive. CPU seconds are utime plus stime divided by ticks. RSS is in pages, so it is multiplied by `_SC_PAGESIZE`. The start time needs the boot time from the `btime` line of /proc/stat plus starttime over ticks. If that line is missing, only that family is skipped.

Open descriptors are counted by iterating /proc/self/fd. The iteration holds one descriptor of its own, so I subtract one. Any error, or a count of zero, drops the family rather than reporting something wrong. The allowed maximum is the soft limit from `getrlimit(RLIMIT_NOFILE)`, again only when the call succeeds. The rule throughout is that an unreadable figure is left out, not printed as zero, which is what the header comment promises.

For the version I add a `vimbrel_build_info` gauge with a `version` label and value 1, the usual Prometheus pattern. The version string needs one home. The `#ifndef VIMBREL_VERSION` / `#error` guard moves here from the flags source, and `serviceVersionNumber()` exposes the string. The flags code then includes the metrics header, and the location service can seed its map tags with the same function. This translation unit now needs `VIMBREL_VERSION` defined at compile time. The build definitions need a look so that this file gets it, not only the flags file.

Both new writers are declared in the header next to `MetricsWriter`. The handler that assembles the metrics page still has to call them. I probably also want to check that the service-level counters don't already emit a family with one of these names, since duplicate families break parsing.

Tests should cover several things:
- A double sample such as a timestamp with a fraction comes back byte-for-byte parseable to the same value.
- The build_info line carries the version label and the value 1.
- On Linux the process families appear, and open fds is at least one.
- The stat splitting uses the last parenthesis, which is worth pinning down with a command name like "a) b" if the split can be exercised in isolation.